When both inputs are large and mostly the same, classing lines reads every byte of the old input and then every byte of the new one. If the inputs are mapped files larger than memory, the old file's pages are evicted before the new one is classed. Each line of the new input is then checked against its equal in the old input, so those old pages come back from the disk. The same data ends up read twice. Classing should avoid this, so that each line is read from storage about once. The line ids and the class results must stay exactly as they are.

Today `classify_lines` builds a single `ClassTable` and calls `classify_range` twice. The first call covers the whole old range and the second the whole new range. Each call allocates its own `LargeArray<std::uint32_t>` of ids. It walks its range with a small ring of hashes computed `prefetch_distance` lines ahead, prefetching each future slot. Then `class_of` finds or inserts the line's class. When a new line hits a slot that an old line holds, it has to compare bytes. That comparison reads the old line's bytes, which were last touched during a pass that ended long ago. On inputs bigger than the page cache, those bytes have almost certainly been evicted by then.

The fix I want is to interleave the two sides. I class a run of old lines, then the run of new lines at the same positions, and repeat. When the inputs are mostly the same, each new line's equal was classed moments earlier, and its bytes are still cached. I'll name the run length `lines_in_turn` and set it to 4096. That is large enough that the per-run overhead of warming up the prefetch ring stays small. It is also small enough that a run's bytes sit comfortably in cache. I could interleave line by line instead, but that would defeat the prefetch ring, which needs a stretch of consecutive lines to look ahead into.

To do this I turn `classify_range` into `classify_run`. It classes lines [from, to) of a range into a caller-owned span, writing `ids[from + i]`. The hashing window starts at `range.begin + from`. `classify_lines` allocates both id arrays up front at their full counts. It then loops `at` from 0 to the larger of the two counts in steps of `lines_in_turn`, and clamps each side's end with `std::min(at + lines_in_turn, count)`.

The edge cases are in the uneven lengths. Once `at` passes the shorter side's count, that side's `to` is smaller than `from`. So I compute the count as `to > from ? to - from : 0`, which turns those calls into no-ops and never underflows. The warm-up already takes `std::min(count, prefetch_distance)`, so runs shorter than the prefetch distance still work. The identity passed to `class_of` is still the absolute line number ORed with the side bit. I need to think about whether the order of insertion matters. Before, every old line was inserted before any new line; now a new line can reach the table before a later old line with the same content. I have to check that `class_of` and the presence tracking give the same ids and presence either way. As far as I can tell, a class is identified by its first line and its side, so any id assignment that depends on order needs a look. `comparisons()` may change a little, since it counts work done, but it should not change correctness.

This goes along with the line-table work happening alongside it, which builds tables in one pass so that the bytes are also read once there. I'll include `<span>` and `<algorithm>` for the span parameter and `std::min`/`std::max`.

Tests should check that the old and new ids and the presence from `classify_lines` match what the sequential order produced. They should cover inputs where one side is much longer than the other, where either side is empty, and where counts fall just below, at, and just above a multiple of `lines_in_turn`. They should also include duplicate lines that repeat across run boundaries and across sides, so that equal lines get one class no matter which side inserts them first.